The record breakout shows a field's verdict only as a green or red mark. That leaves screen-reader and keyboard users without a way to tell which fields are wrong, or by how much. Each mark should also say its verdict in words, a field that differs should say how it differs, and there should be a keyboard way to step to the next bad field, moving to another record when needed.

Today the breakout panel's header keeps only the segment title, the expected and actual lengths and a coloured mark. Each field row has a name, a value view and a mark whose colour is the only verdict. The tooltip on a field gives its position and nothing more. A colour means nothing to a screen reader. There is also no way to ask which field row holds focus, or to move focus to a chosen row. A "Next Bad Field" command needs both, so I am adding FocusedField() and FocusField(Index) to the class here and updating the header comment to say the marks now speak.

FocusedField returns -1 when no row's value has focus. The main window then starts the walk from the whole record shown. FocusField must ignore an index that is out of range, and it must scroll the row into sight before giving focus. In the implementation, the marks get text for their verdicts, the tooltips gain a note on how a field differs, and the rows get accessible names. Tests should check that FocusedField reports -1 with nothing focused, and the right index after FocusField. They should also check that FocusField with an index past the last row does nothing.